The test sources do not match the project's formatting rules. Some lines, such as the first kMessages entry with its long Japanese subject, run past the column limit, and several statements break in ad hoc places. They should be reformatted to the house style with no change in behaviour, so formatter checks pass and reviews stay clean.

In this file, the first entry of kMessages puts the "Inbox\\1" path and its whole message literal on one line, and that line is longer than the column limit the other entries respect. The literal holds the UTF-8 bytes of a Japanese subject and body, so it cannot get shorter. The fix is to break after the path, so the message text sits on its own continuation line under the opening brace. The bytes of the literal do not change, and neither do the two entries below it. The test data stays identical.

The other test files have the same kind of drift: long concatenations, one-line case labels, and if/else with statements on the same line. They should be handled in the same pass, so that running the formatter over the tree leaves nothing behind. Splitting string literals in those files needs care so the joined bytes stay exactly the same. No new test is needed: the existing suites passing unchanged is what shows that only layout moved.